Left-to-right long pictures are split into several files once their raw size passes 1 GiB, even when the user asked for a given number of pages per picture. Those pictures are already drawn and encoded a band of rows at a time, so the whole canvas never sits in memory. The cap should go, and the requested grouping should be honoured, while memory use stays within the existing budget.

Today `LongPictures` sets `limits.maxCanvasBytes` to `kMaxCanvasBytes` for horizontal runs, so `PlanLongPictures` cuts a group wherever its raw size would pass that limit. Horizontal pictures go through `HorizontalPicture`, which has each page draw a band of `n` rows from `top`, so the cap only splits output without saving memory. I drop the limit and the constant. The real per-band cost is elsewhere: every `RenderRows` call ends in `Draw`, which takes the bitmap away from the `SplashOutputDev`. The device then allocates a fresh surface for the next band or page, and many bands across many pages mean constant large allocations. So `RenderRows` gets a choice: `Pixels::Kept` keeps today's behaviour as the default, and `Pixels::Lent` returns a view into the device's own bitmap with no keeper attached. I use Lent in both `HorizontalPicture` and `WriteSlices`.

The catch is lifetime. A lent slice is valid only until the same document draws again. Each caller must finish with the slice (copy it into the band or hand it to `WriteRows`) before its next `RenderRows` on that `doc`. Both loops look like they do that, but it still needs checking. The fallback path in `Draw`, which fits a badly rounded page onto white, probably makes its own copy and so is unaffected; that is worth confirming. Tests should check that a horizontal group above the old 1 GiB size comes out as a single file, and that lent and kept slices give identical pixels across consecutive pages of the same size.